When a workstation starts while a closing runs on another workstation, the start ends that closing's backup lock as if a cut-off copy had left it. The copy then goes on while the database file changes under it. Starting up should leave a running closing's backup lock alone. It should still end a lock that a cut-off copy really left once no closing holds it.

Right now ClearInterruptedClosing calls EndCutOffCopies first, before it takes the ClosingLock. It can't tell a backup lock left by a cut-off copy from one a live closing is holding on another workstation while it copies. The fix is to take the closing's lock first and end cut-off copies only when Take reports Holder::None. When someone holds the lock, the function returns nullopt instead of lock_left, since it checked nothing. I could have kept the early call and tried to detect a running closing inside EndCutOffCopies. But the closing's lock already expresses "a closing is under way", and the function already reads the engine's lists under that lock for the same reason. So this keeps one rule. The header comment needs to say the lock is ended with the lock held.

The test should mimic another workstation. It opens a second connection, sets the closing-lock context, and locks the latest period row inside a transaction. Then it begins a backup. A start during that time must return nullopt and leave the backup state at 1. After that connection commits and closes, the next start must end the lock, bringing the state back to 0, and still return nullopt.